The online-services tests wait on fixed sleeps and fixed timeouts. One test sleeps 600 ms after Cancel and then asserts that a late answer was dropped. Another sleeps 50 ms after the fourth request and then asserts that no second news showed. On a slow or loaded machine these sleeps can end too early and the tests flake. On a fast machine they waste time. The hang timeouts are also hard-coded 5000 ms values scattered around the file. The tests should wait for the actual condition they check and share one project-wide hang limit.

Today `RunAuto` and the news-fetch test wait up to a literal 5000 ms for their conditions. `CancelDropsALateAnswer` clicks Cancel and then simply sleeps 600 ms before checking that `Tag()` is still 0. The news test waits for four requests and then sleeps 50 ms more, hoping the picture's answer has been handled. Neither sleep is tied to anything real. If the fetch finishes after the sleep, the "dropped" or "shown once" assertion passes without ever testing anything, or it fails later by chance.

The window and the news fetch both expose `Fetcher().IsRunning()`, and the formats-update tests already wait on it. So after Cancel I wait until the fetcher is no longer running, with an ASSERT, so that a hang fails loudly. At that point the late answer has been either heard or dropped, and `Tag() == 0` means something. For the news fetch the picture is requested last. Waiting until there are four requests and the fetcher has stopped guarantees both answers were processed before I check that `shows` is still 1. Requests alone are not enough, because the request is logged before its answer is handled.

I replace the literal timeouts with `test::kHangMs`, the shared hang limit the other test files are moving to. A bare larger number would still leave a magic value, and a wall-clock margin would still be a guess. A test should pin down that cancellation drops any answer, whether it arrives before or after the fetcher stops. The explicit `ShowResult` call after the wait already covers the delivered-answer case.